When the table's background picture covers the whole surface but has transparent parts, those parts look different before and after the first drawing. Before anything is drawn, whatever lies behind the surface shows through them. Once a drawing is made, the background colour fills them instead. The transparent parts should show the background colour from the start, so the table looks the same before and after the first stroke.

There are two ways the surface shows its colour and picture. Before the first drawing, `paint` draws straight from `backColour_` and `backPicture_`. It fills the colour only when the picture does not cover the whole area, then draws the covered part of the picture. `composedBackground` builds a full RGB32 image instead: it always fills the colour and draws the picture over it. That image probably becomes the starting point of `image_`, so after the first drawing, transparent pixels show the colour. In `paint`, a full-size picture with an alpha channel skips the fill, so those pixels show what lies behind the surface. The two ways disagree.

Rather than patch `paint` alone and leave two copies of this logic to drift apart again, I'll put it in one const helper, `paintBackground`, and call it from both places. The fill happens when the picture falls short of the area or has an alpha channel. A full, opaque picture still skips the fill. A null picture intersects to nothing, so only the colour is drawn. The helper also needs a declaration in the header. A test should paint a fresh surface whose full-size picture has transparent pixels and check that they come out as `backColour_`, and that `composedBackground` gives the same pixels.